The window's scale and fullscreen choices are forgotten between runs, and the SDL window has no place for the beep strip that the other backends now show below the client area. Every start goes back to the scale the screen's density suggests, and always in a window, even when the player had picked a scale or fullscreen last time. The SDL window should open at the scale the player chose, falling back to the screen's own when none was chosen. It should go fullscreen again if the player left it that way. It should grow or shrink when the strip appears or disappears, and it should draw the strip's changes.

Today the SDL window makes its frame once in CreateWindow, at the client size plus MenuBarHeight(). It never remembers the client size on its own. Scale and fullscreen are separate entry points. SetWindowScale calls ApplyScale and then RedrawAll. ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and, on the way back to a window, resizes to frame times scale. The starting scale comes from StartScale on the screen's dpi and is applied straight away, and nothing reads a saved choice. Place only re-places the frame when the window surface's size changes or there is no scaled view yet, because the frame's size never changes.

The need comes from the shared settings and the beep strip. The web backend now takes a whole wanted Settings against the previous one through ApplySettings, and the Win32 backend makes room for stripHeight. The SDL window has to fit the same shape. I replace SetWindowScale and ToggleFullscreen with a single ApplySettings(wanted, before) that returns what was actually taken. If SDL refuses fullscreen, the returned settings keep the old fullscreen value, so whatever gets saved matches the window. It also calls MenuBarCheckSettings so the menu's check marks follow. I take one entry point instead of keeping the two toggles because a settings change can alter several things at once. The mute can show or hide the strip, and that resizes the frame, so the scale has to be re-applied even when the scale itself is unchanged.

For the frame to be resizable I keep clientWidth and clientHeight in SdlWindow and call SizeWindowFrame. It already knows the bar and strip heights and reports whether the size changed. When it changed, ApplyScale runs again so the window's outer size follows. Place must notice a frame size change even when the target surface stays the same size, as happens in fullscreen. So I record placedWidth and placedHeight and compare them with the frame's size alongside the target's. Without that check the old placement and scaled buffer would be reused at the wrong size.

A scale of zero means the player chose none. I keep the dpi-derived value in screenScale, and ApplyScale maps any scale of zero or below to it, the same way the Win32 ApplyScale uses its screenScale. At creation I compute screenScale and read CurrentSettings().scale. I call ApplyScale only when the effective scale isn't 1, passing the raw value so the mapping stays in one place. Fullscreen at start belongs in ShowWindow, not CreateWindow. Some video drivers ignore fullscreen on a hidden window, so it is set after SDL_ShowWindow, and s.fullscreen is set only if the call succeeds.

StripChanged does nothing when there is no window or the strip has zero height. Otherwise it redraws the strip and composes just StripArea, so a beep does not repaint the whole frame. The file's opening comment should now describe the strip as part of the frame.

Tests should pin down these cases. A scale of 0 resolves to the screen's scale, and an explicit scale is honoured but still lowered to fit. A failed fullscreen request returns the previous fullscreen value. Showing or hiding the strip while the scale is unchanged still resizes the window and re-places the frame, including in fullscreen. Leaving fullscreen restores frame size times scale with the current strip height. StripChanged with no strip touches nothing.